Several run-file safety tests set up the same example run by hand: the names file, the list of moment-curvature report names and the example input. The two tests that mount a file system also each declare their own local type to unmount it. One test, the one about a standard error whose reader has gone, even writes an empty report-names list, so it runs the example differently from the rest. I want the setup of an example run and the unmount guard each written once and used the same way by every test, so the tests stay consistent and easier to read.

Today each of these tests opens a Run_Folder and writes three files in a row. NAMES.DAT comes from fn_Names with that test's own input, report, plot and message paths. M_vs_EI_report_names.txt holds "mc_1.txt\nmc_2.txt\n", and pile.inp holds fn_Example_Input(). The tests for a size-limited write, for a full tmpfs, for outputs meeting through a bind mount and for a plot file on /dev/null all repeat these same three calls. The only thing that really varies is the text of NAMES.DAT.

The stderr-pipe test breaks the pattern. It loops over cases that carry their own c_Names and writes an empty report-names list. The example probably expects two moment-curvature report names. If so, that test runs the example with a setup the others never use. It may then stop at a different point than intended, before it reaches the writes to standard error it is meant to test. I can find no reason in the test for the empty list, so I treat it as drift rather than intent. That test should use the same example setup as the rest. Before I rely on that, I still need to confirm that the cases still fail or succeed where the test expects once the two names are present.

I'll add a small free function, Write_Example_Run, placed next to fn_Names. It takes the folder and the NAMES.DAT text and writes all three files. Passing the finished names string is better than passing the four paths. The stderr-pipe cases already hold a full c_Names, and the other callers just pass the result of fn_Names, so a single string parameter fits both. I won't turn it into a method on Run_Folder. That type is a general helper for test folders, while this file layout belongs only to this example.

The unmount guard is the second copy. Two tests each declare a local struct Unmount whose destructor calls ::umount on a saved path. I'll lift it to file scope as Unmount_At_End and declare each guard const. Nothing ever changes the path after construction, and const makes it plain that the guard only exists for its destructor. The order inside each test stays the same: the mount is tried first and the test is skipped if it fails, and only then is the guard created, so a skipped test never tries to unmount. The guard is still created before the run folder is filled, so the file system is taken away even when a later assertion fails.

The size-limited test keeps its SIGXFSZ handling and its resource limit exactly as they are. Only its three writes become one call. The /dev/null test works the same way: only the plot path differs, and it still goes through fn_Names.

After this, every test should still pass or skip exactly as it did. The paths each test passes to fn_Names stay the same, including "small/pile.out", "a/x.out" and "b/x.out", so the failures caused by the full file system and by the shared mount are still what the tests observe. The one real change is that the stderr-pipe test now writes the two report names. I'll check that each of its cases still ends without the process being killed and with the status the test expects. If one now behaves differently, the test was depending on the empty list, and I should find out why rather than put the empty list back.